When `--spin-source DIR` writes recovered Spin files, there are two problems. First, the top object's OBJ block always uses generic names like obj1 and obj2, even when the Spin source beside the image declares real names such as `ser` and `fmt`. Those names should carry over when the declarations match the object table. Second, if DIR is the image's own folder, writing can replace the very source that was read for names. That must be refused with a file error before anything is written.

The program reads the source beside the image through `host.SourcePathFor`. It only lifts method names and parameters from it, and only when the method count matches. Child objects are named "obj" plus a running number, whatever the source says. The files go into DIR. Nothing stops a target path from being the source file itself, which the led_chaser case in the image's own folder would hit.

For names, I'll teach `ReadSourceNames` to collect OBJ declarations in order, with array counts. If a count isn't a literal, I'll discard the whole list rather than guess. In `RecoverSpinSource`, for the top object only, I'll expand each declaration into per-entry records. A source name is used only when all of these hold: the expanded length equals the child count, the entry starts an array, and the array size equals the run we detected. Generated names must skip any name already taken, compared in upper case, so a source `obj1` can't collide.

For overwriting, I'll record the source's file identity when it is read. Comparing identities rather than path strings catches different spellings of the same file. Before writing any file, I'll check every target against that identity and against the existing output checks, so a refusal leaves nothing behind.

Tests should pin down three things. The serial_terminal OBJ text must show `ser` and `fmt`. The exact error message and file-error status must appear for the led_chaser case. The led_chaser source must stay byte-identical after the refused run.